The status page ought to name the aircraft loaded in the simulator, and its records-per-second figure ought to fall back to zero after builds stop arriving. It matters because the page is how users confirm that data is flowing. The end-to-end test should check both.

Today a published build holds only the record and its build counter. Nothing in it tells the status page which aircraft it came from or how quickly builds are coming in. I plan to give each PublishedFlightRecord an aircraftTitle, a publishedAt time and a recordsPerSecond value, all set at publish time. The title comes from setFlightRecordTitle, which onDataBlock calls with the start of each block. The rate comes from a RecordRateMeter fed the publish time. resetFlightRecord clears these details as well, so the title stays empty until the first block arrives. I strncpy into a 256-byte buffer and force a terminator at the end.

The existing end-to-end test expects recordsPerSecond to equal "0.0" straight after the counter settles. With a rate that decays over its span instead of being a constant, that check is racy. I will poll /status.json with eventually, up to ten seconds, until the value reads "0.0". The test should also assert that aircraftTitle is not empty once frames have flowed. The status JSON producer probably needs updating to emit these fields, and that still needs checking.